Register reads through a session do not scale across threads. When several threads call readU32 on one device, each call goes through the gate's reader side and still loads the attached image atomically. That atomic load takes a mutex and touches a shared reference count, so the threads contend on every register access. The hot path should cost nothing shared beyond the reader side. With 4 threads, readU32 should stay within 1.35 times the driver's own call, and the benchmark should show this next to the driver at 1, 2 and 4 threads.

Today Fpga keeps the attached accessor and its bitfile record together in one AttachedImage. An attach replaces it under the writer side of the gate. Every accessor loads it with std::atomic_load, which returns a fresh shared_ptr. checkImplicitEnable does this, so does getBitfileInfo, and refreshState goes through attachedImage(). Session::acknowledgeIrqs also takes a shared_ptr accessor even though it already holds a ReadLockGuard. The atomic load of a shared_ptr takes a mutex and touches the shared count, so every register access that already holds the reader side serialises on that mutex and cache line.

When a side of the gate is held, nothing can publish a new image, so reading image_ in place is sound. I'll add imageUnderGate() and ioAccessorUnderGate() that return raw pointers. checkImplicitEnable() and getBitfileInfo() switch to the in-place read. refreshState gets an overload that takes an AttachedImage& so the check doesn't reload the image. I won't make the shared_ptr load cheaper everywhere, because some callers really do hold no side of the gate. SessionWithP2P::getPeerToPeerFifoEndpoint is probably one of them, so it gets checkImplicitEnableWithoutGate, which still loads and holds the image. Both variants funnel into one private checkImplicitEnable(const AttachedImage*).

There are edge cases. Before the first attach the image is null. The info can be present while the accessor is null, and refreshState would then dereference it, so I throw kErrorNotAttached before that. acknowledgeIrqs needs the same null-accessor guard. The remaining call sites of checkImplicitEnable and image() still need a look to confirm each one holds a gate side. The benchmark gets paired thread runs at 1, 2 and 4 threads, with a ratio of session to driver. Tests should pin down -61214 when logic was never started under implicit enable removal, and kErrorNotAttached when no accessor is attached.